Each payload hold in PayloadHolders costs a heap allocation, because every hold is its own node in an unordered multimap. Keeping a payload sits on the event path, so that is an allocation per hand-out. Keeping a payload should allocate nothing in the common case. Memory should be returned once holds drain, and release semantics must stay exactly as they are.

Right now `holds` is a std::unordered_multimap from the buffer pointer to a Hold of holder and sequence. Insert emplaces one node per hold. The private Remove walks equal_range, erases the matching holder's entries, and reports whether a hold was removed and whether holds of other holders remain. Release and EndDelivery decide on freeing from that Removal. The node-per-hold layout is the cost. Reserving buckets would not help, because nodes are still allocated one by one. So I'll move the holds into their own open-addressing table with linear probing, one slot per hold, that stores the pointer in the slot. Deletion will use backward shift, so there are no tombstones and a lookup can stop at the first empty slot. The table should grow by doubling at half load and shrink once it is mostly empty. If growth throws, it should leave the table unchanged.

The Hold and Removal types and the Remove logic move into that table. PayloadHolders then calls holds.Insert and holds.Remove directly. The report that sorts by sequence needs a ForEach in place of map iteration, and clearing needs Clear. Both still need a look. The tricky edge is removal inside a probe cluster: after an erase, a later hold can shift into the same slot, so the scan must recheck that slot before it advances, including across the wrap-around. The test should compare the table against a std::multimap under random inserts and removals on addresses 16 bytes apart, with few and many buffers. It should check the removed and othersLeft flags, the full contents and the size, and that capacity falls back after a full drain.